The INI file class carries helpers that the program never calls: writing a float, checking whether a section exists, listing a section's keys and listing all sections. Nothing outside the tests uses them, but they still have to be kept working. They should go, and reading, writing, erasing and the on-disk format must behave exactly as they do today.

Today `TIniFile` has four helpers with no callers in the program. `WriteFloat` only wraps `WriteString` with `FloatToStr`. `SectionExists` is `FindSection(section) >= 0`. `ReadSection` walks from the line after the header up to `SectionEnd` and collects keys through `SplitKey`. `ReadSections` scans `lines_` with `IsSectionHeader`. As far as I can tell, only the unit tests call them, so I am keeping working code for no user. I'll drop the definitions and their declarations in the header. `ValueExists`, `EraseSection` and the lookup helpers stay as they are. I still need to check that `FloatToStr`, `SplitKey` and `IsSectionHeader` have other users, so nothing becomes an unused static. A build will catch any caller I missed. The same cleanup probably covers the unused stream copy/load/save helpers and `StoreServiceCode` in other files.

The tests have to stop using the removed calls without losing coverage. After `EraseSection("two")`, I'll check that `ValueExists("Two", "B")` is false. I'll also compare the whole file text byte for byte, which confirms the section is gone and that CRLF line endings and the other content are kept. The missing-file test can assert `ValueExists` is false before any write. Then it writes "2.5" through `WriteString` and still reads it back with `ReadFloat`, under a name in different case. The case-insensitivity asserts that relied on `SectionExists`/`ReadSection` just go away, since the `ReadInteger`/`ReadString` checks already cover lookup.